The settings pages still build every object name, caption and hint text with the `QStringLiteral(...)` macro. That makes long constructor lines and multi-part hint texts hard to read. It also clashes with the Qt 6 string-literal style we want the codebase to use. The "Overzicht" setup page should move to that style, matching the other setup pages being converted alongside it. Nothing may change for the user: every object name, caption and hint text must stay exactly as it is, character for character. Saved settings and lookups by control name depend on those names.

Today this page wraps every string in `QStringLiteral`: the page name passed to `SettingsPage`, the frame, label, yes/no and hint object names, their captions, and the pieces of `HintEersteJaar`. That hint is built by adding seven `QStringLiteral` pieces with `+`. Several pieces are themselves two adjacent narrow literals inside one macro call. Nothing is wrong at runtime; the need is readability and consistency with the other setup pages, such as `SetupDocumenten`, `SetupHDNOUD` and `SetupHerinneringen`, which are getting the same treatment.

I'll bring `Qt::StringLiterals` into scope at file level, just above `namespace tarvelo`. Then I'll rewrite each `QStringLiteral("x")` as `u"x"_s`. Like the macro, this yields a `QString`, so every call site that expects a `QString` keeps compiling with the same types. I considered `QLatin1StringView` or leaving plain `const char*` and converting. That would change the type at call sites and add a runtime conversion, and it would not match the other pages. The older `_qs` suffix is deprecated, so `_s` is the one to use. This does need Qt 6.4 or later, which the other converted files already assume.

The one spot that needs care is the split literals in `HintEersteJaar`. When a piece spans two adjacent string literals, I prefix only the first with `u` and put `_s` after the last. C++ concatenates adjacent literals before applying the encoding prefix and the user-defined suffix, so the whole run becomes one UTF-16 literal with the suffix applied once. I have to keep the inner spacing exactly as it is. Some pieces end with a trailing space ("...van het nieuwe advies " and "...in de lastenoverzichten. "). The piece ending "gedeeld door 6." has none before the `"\r\n"` piece. The `"\r\n"` separators stay separate `u"\r\n"_s` pieces, so the line breaks in the hint remain where they are.

I'm deliberately leaving some things alone. The `box` lambda takes `const char*` and converts with `QString::fromLatin1` for the name and `QString::fromUtf8` for the caption. The netting table holds its captions as `const char*` pairs with `\u00eb` and `\u00ef` escapes, which depend on that UTF-8 conversion. Converting those would mean reshaping the lambda and the table for no gain, so they stay as they are. The continuation lines inside the hint keep their old indentation. That is cosmetic and can be left to a later formatting pass.

Beyond this file, the same sweep covers the sibling setup pages. Each needs its own file-level `using namespace Qt::StringLiterals`, since I don't want to put the using-directive in a shared header. Those pages use the same adjacent-literal concatenation trick inside `QStringLiteral`, for example in `HintAdviseurnaam` and `HintVoorbeeld` in `SetupDocumenten`. They follow the same pattern: `u` on the first piece, `_s` on the last.

A test should pin down that nothing observable changed. The page name is still "SetupOverzicht". The controls "fraOverzichten", "lblProductlasten", "lblOverigeLasten", "lbl1eKalenderjaar", "In1eKalenderjaar", "hnt1eJaar" and "fraLasten" still exist with their captions. Most valuable is checking the full text of the "hnt1eJaar" hint, including both "\r\n" breaks and the trailing spaces, against the expected string. A dropped space at a literal seam is the realistic mistake here, and the compiler won't catch it. A check that the diacritic captions in the netting frame still read correctly would confirm the untouched paths still work.